The first guarded copy installs the fault handler through one-time initialisation. A signal handler that makes its own guarded copy can interrupt that first install on the same thread and re-enter it, which can hang or misbehave. Guarded copies should work from signal handlers at any moment, including during the first install, and the replaced handlers must still be the application's own. The handler-copy test should also reliably exercise handler copies rather than passing on one lucky interruption, and should hold up when run repeatedly.

Today `InstallOnce` relies on a function-local static initialised by `Install()`. That initialisation probably takes a guard or lock. A SIGUSR1 handler that calls `VgTryCopyMemory` while the same thread is inside that initialisation then re-enters it, and that probably deadlocks or is undefined. I can't make the one-time init reentrant, so I'm dropping it. I'll use an atomic flag, read with acquire and set with release once all signals are done, and make the install idempotent so that overlapping installs are harmless.

The danger with two installs at once is that the second reads our own `OnFault` as the current disposition and saves it as the replaced one. Forwarding would then loop back to us. So for each signal I read the disposition in place and skip it if it already carries `SA_SIGINFO` with `OnFault`. Otherwise I store it in `g_previous` first and only then set ours. That way a fault on another thread in between finds the previous handler in place, as before, and every install keeps the same replaced handler.

The test's fixed 40 copies and `EXPECT_GT(g_innerCopies, 0)` are weak. The handler may barely run, and because the counters are globals they carry over between repeated runs. I'll reset `g_innerCopies` and `g_innerFaults` up front. The worker keeps copying past `kCopies` until handlers have made at least 10 copies. It counts its own copies so the test can check that every outer copy faulted, that there were at least 10 inner copies, and that every inner copy faulted.